When deleting a row from a catalogue list fails at the database level, the window just returns silently. The cashier has already confirmed the deletion, so they may assume it worked or never learn why it didn't. A failed delete should show a warning explaining what went wrong.

Today `ListWindow::deleteSelected` puts the confirmation prompt and `deleteRow(row)` into one condition and returns early if either is false. That merges two different cases. A declined prompt rightly does nothing. A failed delete also does nothing: the row stays in the list, no message appears, and the user gets no feedback. The neighbouring edit windows now surface `ListOutcome` failure messages, so the delete path should do the same.

I'll separate the two checks. After the user confirms, a false return from `deleteRow` should build a message through `ListOutcome`, using "删除" as the action and `m_db` for detail, and show it as a warning. If the message comes back empty I'll stay silent. That presumably means the failure was already reported, or there's nothing useful to say, and it avoids an empty box. On success the behaviour stays as it is: remove the row, reselect, and report "处理成功。".

A test should check three things. A refused prompt shows nothing. A failed delete keeps the row and shows the warning. An empty failure text produces no box.